The main window's tests keep their own private fixture, and several test files each define the same sample records and helpers. Tests that need pictures cannot use that fixture. The fixture should be shared so that it also writes real picture files into the data directory, reports the picture shown now, and remembers the one shown at start-up.

Today the main-window test file has a Fixture inside an anonymous namespace, built on Program. It shows the window, makes it active and waits for it, and it counts the "open " log lines that name zumivok.dat. Sparkit and Alba records, modeOf and openDescriptors are copied across the editor, fault and store tests. I am moving Fixture into the shared support code next to Program. Its declaration goes into the header and its bodies into this source file, which now needs QApplication for setActiveWindow. A shared header with the common records and helpers is probably a better home than any one test file, so each test file includes it and drops its local copy. If I only lifted the main-window version as it stands, the picture tests would still have to make their own images.

This is also where I add picture support. writePicture fills an RGB32 image of the given size and colour, saves it at catalogue.filePath(name) and warns if the save fails. It returns the path either way, so a failed save shows up when the test checks the picture rather than as a crash. picture() converts the picture box's image to ARGB32 so that comparisons do not depend on the format it was loaded in. startUpPicture is taken in the constructor's initialiser list, after the Program base is built. modeOf callers now compare its result with no int cast, so the shared version probably needs to return something that compares with an int directly. That still needs a look.